Loading a base or overlay picture today blocks the window. The file is decoded, flattened or split for the composer, and scaled for display, all on the main thread. Big pictures freeze the UI. Loading should happen in the background, and the old picture, caption and hint should stay in place until the new one has loaded completely.

Right now setBase runs FlattenOverWhite on the caller's thread. setOverlay does the same, or calls SeparateOverlayAlpha when m_keepOverlayAlpha is set and the picture has an alpha channel. LoadImage1 and LoadImage2 call LoadPicture and hand the result straight to setBasePicture and setOverlayPicture, so all of this work happens on the main thread. I want to do the costly conversions on a worker. To do that, the composer's stored form needs to exist as a value that can be built off-thread and then moved in cheaply. So I'm adding a plain struct with forBase and forOverlay factories. The QImage setters become thin wrappers around them. The wrappers clear the old images first, so old and new are not in memory at the same time.

The overlay's form depends on the keep-alpha setting, and that setting can change while a load is in flight. So the struct records the setting it was made for. If that differs and a source with alpha exists, setOverlay rebuilds it. The main window needs a load controller, and it should hold results back during export. PictureBox needs a display copy made ahead of time, too. Tests should check that both setter paths give identical composites, and that a mismatched keepsAlpha gets rebuilt correctly.